Several signatures in the P2P notification code, the peer class and its fire helpers run past the project's line-length limit. Short `if (...) return;` guards also sit on one line, which the house style does not allow. Please bring these sources in line with the formatting style so they read consistently and pass the formatter check. Nothing in behaviour, signatures or the public interface should change.

The notification constructors each have an over-long line: VELP2PSearchResultNotif, VELP2PSessionNotif and VELP2PGroupModifNotif here, and other declarations in the header and the peer class. The header and the peer class probably have more of the same. The fire helpers use one-line guards such as `if (_connected == 0) return;`. The root cause is that this code does not match the current formatter settings. I want a mechanical re-wrap that leaves tokens alone. I am not renaming parameters or introducing typedefs to shorten lines, even though names like VELListValVELUnicodeString invite it, because that would widen the change into API territory.

Edge cases: the VELP2P_DECLARE_GROUP_NOTIF macro. When I break its constructor parameter list, every continued line still needs its trailing backslash, and I want the backslashes realigned so the block stays readable. Wrapped parameter lists should line up under the first parameter. Matching declarations in the header and definitions here should wrap the same way so they stay easy to compare. The guards get split onto two lines without adding braces, which keeps the control flow identical. There is no test for formatting as such. The check is that everything still compiles, including every class generated by the macro, and that the existing notification tests pass unchanged, since no semantics move.